When the program runs under `nice -n 19`, an engine set to below-normal priority gets nice 10, while the run's normal-priority engines keep 19. The below-normal engine then outranks them. A priority below normal should never give an engine more CPU than a normal engine in the same run.

Today plan_priority takes the fixed value from priority_nice: 10 for below-normal, 19 for idle, negative for above-normal and high. It drops that value only when it equals the inherited one. Normal already keeps the inherited value. So with an inherited nice of 12 or 19, below-normal lowers the engine to 10. The session follows too, because session_nice is fed the engine's value. The fix is to raise any positive planned nice to at least the inherited one before the equality check. Then a higher inherited value collapses to "no change", and the session inherits that value. I leave zero and negative values alone, so high and above-normal still work as they do now under a privileged negative nice.

The header comment describing the plan needs the new rule added. The old test case expecting below-normal at 19 to give 10 becomes wrong. Tests should pin below-normal at 19, 12 and 5, idle at 5, and the case without an own session. I'd also sweep every inherited value from -20 to 19 and check that the ordering normal ≤ below-normal ≤ idle holds for both the engine and its session.